Verify completions are judged against what the drive's history knows, but there is no case yet where an older write to the verified range has been sent and has not completed. The verdict in that situation should be pinned down, so that a verify racing an in-flight write is classified correctly and not mistaken for a clean match or a genuine miscompare.

The VerifyCompletion table test builds a harness, issues a verify, and then mutates the drive state according to the "before" column. Today it can clear the outstanding verify's expectation that a miscompare is coming, or it can drop the atomic context registration. It then sets deviceInterface and checks the completion result against the row. What it cannot express is a write that is still outstanding and overlaps the verified blocks. Whether a miscompare is expected then depends on that unfinished write.

I am adding a "write-in-flight" state. It pushes a WriteRecord into outstandingWrites with an id one less than the verify's, so the write is older. The record covers the single block at 0x10 + length - 1, the last block of the verify's range. Putting it at the edge rather than at the start checks that the overlap test handles the end bound. The table probably needs new rows carrying the expected verdicts for this state. The completion logic itself may also need a look, to confirm it consults outstanding writes.